Starting the platform a second time in the same process does not return the cursor module to a fresh state. The cursor currently in effect can carry over from the earlier run. Each win32 module's own state should be restored on restart, so that a second start behaves the same as a first.

This win32 cursor file keeps `CurrentCursor` at file scope and includes the cursor-file header from `platform/win32`. As far as I can tell, `SysInitialize` calls `PlatformReset()` and, until now, also clears the hook table and `ShutdownDone` by hand. Nothing there covers the cursor. The result is that a second run inherits whatever cursor the first run left set. The general fix is for each module to declare its own state records on the edge's reset list instead of having the module sequence know every variable. The timer, palette, display, mouse and system modules are getting the same treatment. So I add a local `Records` array containing `PLATFORM_RECORD(CurrentCursor)`, expose it as `CursorStateRecords` through `PLATFORM_MODULE`, and include `win32_resets.h`.

The cursor-file header now lives under `platform/edge`, so the include path has to follow it. I still need to check that `win32_resets.h` declares `CursorStateRecords` and that the reset list actually gathers it. A test should start the platform, set a cursor, shut down, start again, and check that `CurrentCursor` is back to its initial value.